The fuzz harness for the language-section reader does not follow the project's formatting style. Its section table and its empty-input guard are laid out differently from the house format now used across the codebase. Bring it in line so formatter checks stay clean and future diffs stay small.

The harness keeps a static table of six section names: the empty one, "[Global]", "[MSGRun]", "[Common]", "[Login]" and "[MSGWork]". It returns early on empty input and uses the first byte to pick a section. The rest goes into an istringstream for jx::seekLangSection, checked against jx::langHeaderLine(). The layout predates the current style. The array initializer wraps by hand at an uneven point, and the size check puts its return on its own line. Other files appear to be moving to the same style: single-statement ifs stay on one line, binary operators end a line instead of starting the next, trailing comments take one space, and the column limit looks wider.

I am only reflowing. The table becomes aligned columns of three entries per line, and the guard becomes a one-line if. The order and contents of the table must not change, because the first byte's modulo mapping depends on them. Corpus inputs would otherwise reach different sections. No behaviour changes, so no new test is needed. The harness should simply still build and run against its existing corpus.